When a write of one of the program's files is killed midway, it leaves a temporary behind. The start-up sweep that clears these recognises only a fixed list of file kinds, so a temporary from any other file the program writes is never cleaned up. The sweep also deletes a matching file the moment it sees it, even if another program, such as an import or a second Varnel on another profile, is writing that file right now. Every abandoned temporary should be swept, whatever file it came from, and a write still under way should be left alone.

Today WriteFileWhole names its temporary "PATH.XXXXXX" for mkstemp(). IsStaleTemporaryName then has to guess from the base name whether a six-letter suffix belongs to one of our writes, and it does that against a hand-kept list: recite.ini, config.ini, varnel.ini, the profile extensions, recordings and packs. Any new file the program writes falls outside that list, and there is nothing to add it to except the list itself. I would rather give every temporary a distinguishing mark, "PATH.varnel-XXXXXX", built by one TemporaryTemplate function so the writer and the recogniser cannot drift apart. Any name ending in ".varnel-" plus six alphanumerics, with something before the dot, is then ours. A name without a dot has to be rejected so that a bare "varnel-a1B2c3" does not count. The old unmarked names still need to be recognised, because earlier versions may have left them on disk.

The second problem is timing. RemoveStaleTemporaries removes any regular file whose name matches, including one another process opened a second ago. A live write keeps touching its temporary, so age is a fair test of abandonment. I'll compare last_write_time with now and skip anything younger than a threshold, by default ten minutes, exposed as kAbandonedAfterSeconds. The threshold stays a parameter so tests can choose it. If reading the time fails, the file stays. Symlinks are skipped as well, so the sweep only removes real files. SweepStaleTemporaries passes the threshold through.

The tests need to cover these cases: a marked name of any file is stale; a marked name with five characters is not; the mark alone is not. A freshly written temporary survives a sweep, and the same file is removed once its write time is set an hour back. The sweep test has to age its fixtures in the same way. A new test should write a temporary beside every file kind the program produces and check that one rule sweeps them all.